Importing a whitelist file only reports how many entries were added and the new total. Entries that were already in the whitelist are skipped without any mention. The import summary should also say how many entries were already present, so users know why fewer entries were imported than the file holds.

Right now `whitelist import` prints a summary like "已导入 1 项，白名单共 2 项". In this test the exported file holds two entries and one of them is already whitelisted. The message says nothing about that duplicate, so a user may think it was lost or rejected. The importer probably already tells new entries from existing ones, since only one is counted as imported. It then drops that second count on the floor.

I'll keep the duplicate count where the import logic works it out and put it into the summary between the imported count and the total. The message becomes "已导入 1 项，1 项已在白名单中，白名单共 2 项". The existing test, WhitelistKeepsItsFileAndTheScanHonoursIt, should require that exact text, while the following list check stays as it is. It still needs a look whether the clause should be left out when nothing is duplicated. If other tests or docs quote the old message, they need updating too.